Two everyday jobs on the debts screen need too much mouse work or too exact typing. In the payment-booking dialog, a clerk who types the amount cannot save from the keyboard. Enter should move through the fields and save from the last one, keypad Enter should act the same, and Ctrl+S should save from any field. The statement tab should find the party from the whole name, part of it, or its pinyin initials in either case. If several parties match, the clerk picks one. If none match, a clear warning names what was typed.

The booking dialog works by mouse today, and I want it to work from the keyboard. A clerk types an amount and should be able to finish without reaching for the save button. The fields have names in BookingFields: amount, date, summary and manualNumber. With the focus placed as the dialog opens, I want Return to move from field to field and to save once it is pressed in the last field, which I take to be 手工单号. The counts I mean to pin down follow from that order. Four presses starting in 还款金额 save, three starting in 还款摘要 save, and one press in 手工单号 saves. Keypad Enter is a separate key code from Return, so I have to handle it on purpose or it will silently do nothing. Ctrl+S is the other route, and it must save no matter which field holds the focus, the date field included. A date editor may take keys for itself, so the shortcut probably has to sit on the dialog and not on each field.

For the booking test, each data row types "300", checks that the amount field holds it, moves the focus to the named field and presses the keys the given number of times. It then expects the prompt "数据保存成功！", an Accepted result, and the bill's head reading 500.0/500.0. Putting the field, the key sequence and the press count in the data columns keeps the five routes in one body. They differ only in where they start and which key they use.

The statement tab reads its party from Edit5, and Edit6 and Edit7 are cleared in the test so that no date range applies. I want one lookup that finds a party by the whole name, by the pinyin initials in x_khmcb.pyzjh whatever their case, and by part of the name. When exactly one party matches, the field should be rewritten to the full name and the statement built for it. The rewrite matters because the clerk can then see which party was found.

When several parties match, as "kj" matches both 康健大药房 and 康健诊所, a picker opens with the object name PartyPicker. The test needs to reach its table to select a row and press Return, so PickerDialog has to expose that table. If the clerk cancels the picker, nothing is made and the field keeps what was typed. When nothing matches, the clerk gets a warning in the form "没有找到单位：" followed by the typed text. Again nothing is made, the field keeps what was typed and the statement grid DBGrid3 stays empty.

To test this without driving the tab by hand, DebtPage needs makeStatement() to return whether a statement was made, and a statement() accessor so the test can read the party. The test also uses DebtPage::StatementTab and the lblClosing label. Those may already exist or may need adding, and I still need to check. The seed gives 康健诊所 one saved bill of 10 at 2, so its closing balance should be 20.00. For 康健大药房 the fixture's own bills should give 800.00.

The statement test checks, row by row, whether the picker was seen: never when the picked column is -1, once otherwise. The capital-letter row guards against a case-sensitive comparison on pyzjh. The part-of-name row makes sure matching is not limited to the start of the name. The "no such party" row ties the warning text to exactly what was typed. The accounts test file also pulls in pickerdialog.h, since the statement test casts to the picker to get its table.